The help for the --record and --replay command-line options is hardcoded in English, so `zenu --help` ignores the language the user chose in the window. These descriptions should come from the program's translated texts, so the help reads in the chosen language, like the rest of the application.

Today RecordReplayOptions::add registers the record and replay options with English QStringLiteral descriptions. That is one of the places where the help output stays English. The window's texts are translated, and the recording module already offers recordingText for looking up a text by key. The fix is to look up the two descriptions by key, "recording.cli.record" and "replay.cli.replay", instead of writing the literals. That needs an include of record/Recording.h. The option names and the FILE value name stay as they are, so scripts keep working.

This only helps if the texts are loaded before add runs. The main function now does that: on the windowless help/version/export path it sets the chosen language texts before building the parser. When no table loads, I expect recordingText to fall back to a default text, but I should check that. I also need the two keys to exist in every language table. A test should run --help with a non-English language saved and expect the translated descriptions. It should also cover the case with no table and expect sensible, non-empty text.